The plugin's own dialog needs a W estimate for whatever area the user is looking at in the preview. Today the calculator only gives a centre-weighted estimate for the whole image. The wanted result is a normalised estimate for one full-size tile at the chosen area, or NaN when none can be made.

Right now GetWCenterWeighted returns the normalised minimum over the measured tiles, or NaN. There is nothing that measures one chosen region. The plugin is moving from the host's presented dialog to its own XKestraneDialog, and that dialog will probably want a live estimate for the preview area. I'll add a method that takes the area in full-size cells. It centres a kTileSide tile on that area and makes the tile with the existing tile creator. Then it measures the tile with XWParameter and the camera data, and normalises the result the same way GetWCenterWeighted does. Reusing the full multi-tile search would be too coarse and too slow for one spot.

Edge cases come first. An image narrower or shorter than the tile returns NaN. So do missing camera data, an unset tile, and a non-finite or sentinel W. Near an image edge the tile is shifted back inside the image, not clipped. An odd-sized area is widened by one cell before halving. The start-point computation is a separate static function so a test can pin down a few things. A centred area gives a centred tile. Areas touching each edge put the tile flush against that edge, and the tile always stays kTileSide wide. The header needs XMathRect.h for the area type.